When one serial device is opened under two names, such as /dev/ttyUSB0 and its link in /dev/serial/by-id, the two opens do not share one lock. Both names should count as the same port. Also, when a port is busy because another program holds it, the error wrongly tells the user to join the dialout group. It should say the port is in use.

Right now OpenComConfig takes the string from deviceForName and uses it as the device as it stands. Whatever locking keys on that string therefore treats a by-id symlink and the tty it points to as two separate devices. The fix is to resolve the name with std::filesystem::canonical before going further. I use the error_code overload so that a missing device does not throw. If resolving fails, I keep the name unchanged and let the later checks report it. That way the existing empty check and the DeviceNotFoundError path still produce the same messages. The alternative of comparing names later would mean every caller has to get it right, so I normalise once at the entry point instead.

On failure, QSerialPort reports PermissionError in two cases: the user lacks the rights, or the device is already locked by another program. I tell these apart with access(device, R_OK|W_OK). If we may read and write the device, someone else must be holding it, so I report "the port is in use by another program" instead of the dialout hint. Both cases keep kErrPermission. This needs unistd.h for access, which I should check is already included. A test should open the same device through a symlink and through its real path and confirm that the second open is refused. It should also check the in-use message for a device the user can access.